The loop-marker tests are split into two small tests that share one subject. One covers missing chunks and markers. The other covers markers that run past the chunk. Together they describe a single rule: malformed or absent marker data gives no loop. We want that rule in one test, matching how the other format test suites are being consolidated.

Right now the loop-marker suite has two tests next to the round-trip one. MissingChunkOrMarkerGivesNothing writes a form with no MARK data, and another with a single marker, and expects ReadLoopMarkers to return no value. MarkersRunningPastTheChunkAreBadFormat writes a chunk that claims three markers but holds only two. Both are about refusing marker data that isn't there or doesn't fit. I'm folding them together the same way the byte-order, document-record, IFF and SLX tests are being merged, with the combined name spelling out both halves.

The merge is simple. I close the loop of the first test, keep its braces, and then continue in the same body with the truncated-marker case. The loop declares its own media inside the loop scope, so declaring a second CMemoryMedia named media after the loop doesn't clash and needs no rename. The tail of the second case and its existing expectation stay exactly as they are. Coverage doesn't change: the empty chunk, the single marker, and the overrunning count all stay pinned.